The runs header exposes more than drawing needs: the law slots' working inputs and derivative records are public globals, and a store-clearing helper sits in the interface. Meanwhile, each drawing routine works out for itself how far along a stored trajectory to draw. The interface should expose only what readers need, and the "last record to draw for a bound" rule should be defined once, beside the store-bound rules.

Right now `slotInputs` and `slotDeriv` are declared extern in the header, although only the run code writes them. `clearTrajectoryStores` zeroes all four stores and resets every bound to -1. `drawCurve` and `drawTrajectory` each inline `bound < kMaxRecords - 1 ? bound : kMaxRecords - 2` to get the last polyline record. That duplicates knowledge of the store size, which `lastStoredRecord` already encodes.

I'll move the slot arrays into the anonymous namespace of the implementation file and drop their declarations from the header. I'll replace `clearTrajectoryStores` with a `lastDrawnRecord(bound)` that returns `std::min(bound, kMaxRecords - 2)`, and call it from both drawers. This beats having the drawers call `clampToStored`, because that would let the drawn last index reach `kMaxRecords - 1`, where the drawers stop at `kMaxRecords - 2`. Callers of the clearing function, probably tests, still need a look. I'll also rewrite `lastStoredRecord` and `clampToStored` with `std::min`/`std::clamp` without changing results. A test should pin `lastDrawnRecord` at -1, a mid value, and at and past `kMaxRecords - 2`, and check that it always equals `lastStoredRecord(bound) - 1` for bounds of -1 or more.